The card programs built on the setup kit lack a proper desktop identity and any self-description. Their windows carry only the short program name as their X11 class and Wayland app id. A task bar therefore cannot match them to their launcher, desktop entry or AppStream component, which use a reverse-domain id such as com.varnel.Settings. A program also has no one-line description to show in an About box or in --help, and no About command of its own. Each program should be able to give its application id and a description in the user's language. The kit should then wire both into the windows, the Help menu and the command line.

Today SetupProgram holds a name, a layout path, a form factory, an icon path and two hooks. exec() sets tk::Application's application name to m_name and calls run(). The name is "Settings" for the settings program, and Qt derives the windows' X11 class from it. Nothing sets the desktop file name, so Wayland has no app id tying the window to a desktop entry. The program name also has to stay short and readable, because message boxes and the one-line startup messages use it. That is why the id cannot simply replace the name.

I add an application id next to the name, with setApplicationId and applicationId. exec() sets both the application name and the desktop file name to that id, and falls back to m_name when the id is empty. The program's own name goes to tk::Application::setProgramName, so boxes still say "Settings". Programs that never set an id keep the same X11 class as before.

The description is stored as a std::function<QString()> rather than a QString. It has to be translated, and exec() installs the translations only just before run(). A string captured while the program object is built, before main() has installed translators, would stay in the source language. A callable that asks QCoreApplication::translate when the text is shown avoids that. description() returns an empty string when no callable is set. In settingsprogram, settingsDescription uses the "SettingsProgram" context, and settingsProgram() now goes through forForm<TMainForm> with its layout at ":/mainform.json". It no longer takes a layout path or carries its own registration helpers, and exec() installs the program's translations.

createMainForm() then hands m_name and m_describe to TSetupForm::addProgramCommands when the form is a TSetupForm. That gives the About entry in the Help menu and the program's keys. Forms that are plain LayoutMainWindows get no such command, which is acceptable. Because the About box and the --help text in the generated main() read the same callable, they agree. I also update the header's example comment: a card program now describes itself in one function, and main() is generated by settings_add_card_program, handles --help and --version, and then calls exec(). The include paths move to the toolkit/ prefix along with the rest of the tree.

Tests should pin down several things. With an id set, the application name and desktop file name both equal it, while the program name stays m_name. With no id, all three fall back to the name. description() is empty without a callable and follows the installed translator with one. A TSetupForm made by createMainForm has an About command in its Help menu. A missing form still raises tk::LayoutError.